lumo can only dump a file as colored hex. Users want a map of the file's structures instead, listing what each region is, where it starts and how big it is. They also want the same map as JSON for scripts, and they want to pick a section by number as well as by name. The help output has to advertise `--list` and `--json` and describe `--section` accurately. Otherwise users won't find these options, and the help tests will fail on the new text.

The help-text tests pin the usage down to the byte. `IsTheUsageTheParserListAndTheAuthorLine` compares `helpText()` with a full expected string. `kUsageSize` (1204 today) marks where the usage ends and the parser list begins. One test checks that the usage part ends with "Available parsers:\n" and has 22 lines. Another checks that every flag line after the first six puts its description at column 34. The usage string now gains `--list` and `--json` lines before `--parser`, and the `--section` description changes to "Show only the named or numbered section". All of these tests break unless they follow.

I keep the hard-coded size and line count rather than deriving them from the usage string. The point of these tests is to catch any unintended change to the help output, and a value computed from the text itself would accept anything. So I update the expected text to match. The size becomes 1364, the line count goes from 22 to 24, and the test name changes to `UsagePartHasTwentyFourLines` so it doesn't lie. The comment above `kUsageSize` is already stale because it leaves out `--diff`. I rewrite it to list `--skip`, `--length`, `--section`, `--legend`, `--diff`, `--list` and `--json` before the `--parser` line.

The new lines have to be padded so their descriptions start at column 34. The column test will confirm that, since it loops over every line from index 6 to the end. The cut at `kUsageSize` must still land exactly after "Available parsers:\n". If I miscount, the `ends_with` check will fail. The `--json` description says it only works with `--list`, and the help text is the only place users learn that.